The fuzz target and the test helper each work out for themselves which accelerated search paths run on this build and processor. The fuzz target does it inline, with its own hard-coded list of paths. Both should use one shared definition of the running paths, so that adding or gating a path cannot leave them out of step.

The fuzz entry point loops over a literal list of Portable and Avx and skips any path that searchPathRuns rejects. A test helper file already has a runningSearchPaths function that builds exactly that filtered list, but it is declared in a test-support header, so the fuzz target cannot easily reach it. That leaves two copies of the path list. I'll move runningSearchPaths next to searchPathRuns and fastestSearchPath, declare it in that header with a vector include and a note that Portable comes first, and drop the test-side declaration and definition. The fuzz loop then iterates the returned vector with no per-path guard.

I'm also reordering searchDisagreement so it computes the paths once and puts rays on the outer loop. That way the brute-force result is computed once per ray rather than once per ray per path. The differing count should be the same. On a machine without AVX, tests should still only exercise Portable.